The track bar source does not follow the project's formatting conventions. One expression is wrapped even though it fits on one line, and some handlers put their whole body on the same line as the signature. Bring the file into line with the house style so that formatter checks pass and future diffs stay clean, without changing any behaviour.

The file drifts from the formatting the rest of the codebase probably uses. In SetValue, the ternary that computes quantised from frequency_ and std::nearbyint is split across two lines, although it fits within the line length. HandleRelease and HandleHover are written as single-line functions with their bodies inline, while neighbours such as HandleDrag and HandleLeave use braces on separate lines. The fix is purely cosmetic. I join the quantised declaration onto one line and expand both short handlers so each statement sits on its own line inside braces.

I am not touching the logic. The comparison against value_, the std::clamp call, Changed(), the dragging_ reset and the SetThumbHovered(OnThumb(x)) call all stay exactly as they are. Other files may get the same treatment, and they need a separate look. No new test is needed. The existing track bar tests should pass unchanged, and the main check is that running the formatter over the file gives no further changes.